After the user completes a move on the board, or asks the program to advance, the game pauses for the configured wait before the reply move is played. Today that pause blocks. While it lasts the window does not respond, and clicks pile up and are handled only afterwards. The pause should still happen, but the event loop has to keep running through it. The rest (reply, next request, end-of-game check) should follow once the pause ends. Callers such as the trainer need to know when a press has started such a pause and when the reply has been played, so they can ignore input in between and record the move only after it lands.

Right now `boardPress` and `advance` both call `ui.sleep(roundEven(st.wait))` after drawing the user's move. After that they go straight on: they bump `st.tesu`, play the reply with `play`, redraw, move the target with `targetFromSource`, build the request, update the label and call `finishIfEnded`. The sleep blocks the caller, so nothing repaints or takes input until it returns. `boardPress` returns void, so a caller that wants to know whether a move was made has to compare `st.tesu` before and after. The trainer's `trainerPress` does exactly that.

The fix is to hand everything after the pause to a deferred callback. I'll use `ui.after(roundEven(st.wait), ...)` and move the reply, redraw, next target, label and end check inside the lambda. Since the work now finishes later, comparing `st.tesu` right after the call no longer tells the caller anything. So `boardPress` gets a `std::function<void()> then` that runs at the end of the deferred block. It also returns a bool: true only on the put-down path that schedules the reply, false on every early exit. Those exits are the disabled state where waitx and waity are both 50, off-board squares, the stand hint, the "そこが"/"そこは" hints, an empty square, and a pick-up. `advance` gets the same `then` parameter. It always schedules, so it stays void.

Capture needs care. `st` and `pic` are captured by reference. The Game and Picture objects probably outlive the timer, but I still need to check that their owners live as long as the window. `ui` is a const reference parameter, so I copy it into the lambda rather than hold a reference to a caller's temporary. `then` is moved in. In `advance` the first `++st.tesu` still happens before the pause, and the reply is read inside the callback. That keeps the same order as the blocking version.

The hard case is input that arrives during the pause. With a blocking sleep none could. Now a second click could reach `boardPress` while `st.tesu` still points at the user's ply and the board already shows the put-down. The trainer handles this with a new `pausing` flag. It sets the flag before calling, clears it in `then` or right away when the call returns false, and drops presses while it is set. Its stand-click handler and its own `replyAndAsk` pause need the same check. The plain game mode has no such guard in this file. Whoever calls `boardPress` and `advance` there should probably gate input the same way, or pass a `then` that re-enables it. I need to look at those call sites, and at every other caller, since the signature change breaks them anyway.

I considered keeping `sleep` and pumping events inside it. That would let the window repaint, but it would re-enter the handlers in the middle of a move, which is worse. A callback plus an explicit "busy" state keeps the order of events clear. `finishIfEnded` stays inside the callback so the end-of-game check runs after the reply, as it does now.

Tests can drive `Ui::after` with a fake that stores callbacks. They should check that `boardPress` returns false, and never calls `then`, for the pick-up and each hint path. After a put-down it should return true, with `st.tesu` unchanged until the stored callback runs. Running the callback should advance `st.tesu` by two and call `then` exactly once. For `advance`, only the first increment should happen before the callback. In the trainer, a press during `pausing` should be ignored, and the move should be recorded only once the reply is played.